This test file does not match the project's automatic formatter, so running the formatter over it changes lines. Three things are out of line. The include block has gtest in its own group and cstdlib placed before algorithm. One map initializer in the folder-link test is wrapped by hand. The trailing comments in the temporary-file case table are padded to a wider column than the formatter uses. The file should come out unchanged when the formatter runs. Until then, every formatting check flags it and real edits get mixed up with whitespace noise. No test behaviour should change.

Right now the file puts gtest/gtest.h in a group of its own, after the system headers fcntl.h, sys/stat.h and unistd.h. It then starts the standard-library group with cstdlib ahead of algorithm. The formatter probably groups all angle-bracket headers with a slash in them together and sorts each block alphabetically. So gtest/gtest.h belongs between fcntl.h and sys/stat.h, and cstdlib belongs after algorithm, before ctime and map. Nothing in the file relies on include order, so moving these lines is harmless.

The expected map in RowsBeneathALinkToAFolderAreMarked is split after the third pair and lined up under the opening brace. The formatter prefers to break right after the opening brace and fit all five pairs on one continuation line. In the TempFiles case table, the trailing comments are padded further right than they need to be. The formatter lines them up two spaces after the longest entries, which are the "x.kn-a.txt-abc123" and ".kn-new.txt-abc123" rows. I will apply exactly the formatter's output rather than hand-tweaking, so later runs stay stable.

The content must stay identical. The five map entries keep their keys and true/false values, the seven cases keep their names and flags, and each comment keeps its wording. A hand-made layout would probably just get rewritten on the next formatter pass. Other files may need the same treatment, but that is separate work. There is no new behaviour to pin down in a test. The check is that the suite still builds and passes as before, and that running the formatter again leaves this file untouched.